A frame store does two jobs today. It holds the decoded frame, and it also builds and keeps the render mesh: the vertex and index arrays, the stride they were built at, a hide-depth-jumps switch and a count of valid coordinates. Because of this, mesh building needs a mutable store. A frame cannot be built into more than one mesh, and how a frame is drawn gets mixed up with what the frame contains.

I want mesh building to read a frame without changing it and write into a mesh the caller owns. Stride and depth-jump hiding should be passed in with each build.

Right now the geometry tests call store.buildPhaseMesh() or store.buildCoordinateMesh(stride) and then read store.vertexData and store.indexData. The depth-jump test sets store.hideDepthJumps before each build. The mesh test also counts the vertices whose tenth float is non-zero and checks that count against store.validCoordinateCount. Inside the builder, buildRows takes a non-const ScanFrameStore, resizes the store's arrays, records meshStride on it, and adds up a valid count across the row bands with an atomic.

The underlying problem is that a frame and its drawing are one object. A viewer that plays a sequence wants a frame that stays constant once decoded, with the mesh, stride and depth-jump choice on the viewing side. That is also why the viewer tests are moving away from a window built around a store the test owns.

I will make mesh building free functions in their own geometry unit. Each takes a const store, a small settings value carrying stride and hideDepthJumps, and a mesh object that holds the vertex and index data plus the settings used. Keeping the member functions and just marking the data mutable would keep the muddle. Putting the settings on the store would make them a property of the frame, which is wrong once two views could draw the same frame. The depth-jump test used to choose phase or coordinate building from `raw`. It will call one entry point that chooses for itself, so I still need to confirm that this entry point picks the phase path exactly when the test expects raw data.

validCoordinateCount goes away, and so does its per-build atomic sum. Each vertex still carries its flag in slot nine, and the test still checks that flag against the pixel's mask and finiteness, so the count adds nothing the test needs. The bad_alloc path still swaps both arrays out to empty before rethrowing, now on the mesh instead of the store. There should be nothing left on the store for it to reset.

One edge case matters in the tests. The mesh is declared once and reused: the single-thread and five-thread builds write into the same object, and the depth-jump count builds twice with hiding on and off. That only works if every build resizes and fully overwrites both arrays, so nothing from an earlier build with a different stride or setting survives. The benchmark's Playback and its requireDrawable, and drawableFrameFault itself, now take the mesh alongside the store. Other callers of the old store methods probably need the same treatment and still need a look.

The tests should pin down a few things. The vertex array holds ten floats per pixel. Vertex contents and the triangle count (three indices per usable cell) are unchanged. Every triangle lies on its own cell as a lower or upper half. The result with one thread matches the result with five. Hiding depth jumps leaves out curtains while keeping triangles that lie on one shape. Passing stride through the settings should give the same column and pixel mapping the test already works out from the index data.